The work-folder errors, such as failing to create the work folder, a folder inside it, or its lock, come out as fixed English text. That ignores the language the user picked, while the rest of the messages are now translated, with Chinese as the source text and English from the translation. A batch run set to Chinese should report these failures in Chinese, and one set to English should report them in English. Right now they stand out as the only untranslated lines in an otherwise localized run.

Today WorkFolder's constructor builds each failure into m_error with QStringLiteral and arg(). There are three of them: mkpath failing on the root, QTemporaryDir not being valid, and the QLockFile tryLock(0) failing. None of them passes through any translator, so whatever InstallTranslations loads never reaches them. The other files in this round use a pattern I want to match. Each one keeps an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, writes Chinese source strings, and gives one named context per file.

WorkFolder is a real class, so it could take Q_DECLARE_TR_FUNCTIONS in its header. I'd rather not touch the header for this. A private Messages struct in the .cpp that declares the WorkFolder context keeps the change local, and lupdate still files the strings under "WorkFolder". That needs QCoreApplication included. The arguments stay the same: native-separator paths, plus folder.errorString() for the temporary-folder case.

The catch is timing. tr() resolves when the message is built, so the translator has to be installed before any WorkFolder is constructed. Main already builds the QCoreApplication and installs translations before batch work starts, and the window path now installs them right after QApplication is created. I still need to check that nothing makes a WorkFolder earlier. The .ts files need regenerating, and each message needs an English translation. A test should make root creation fail, for example with a root under an unwritable path. With no translator installed it should expect the Chinese text, and with the English translator installed it should expect the English one, in both cases with the native-separator path intact.